This frame test file defines its own local helper that turns a space-separated hex string into a byte buffer. Other tracker tests likely need the same parsing. The parsing should live in one shared test utility that this file and the others reuse, so there are no diverging copies.

Right now the anonymous namespace here defines a `hex` function. It reads whitespace-separated tokens from a string through `std::istringstream`, parses each with `std::stoul` in base 16, and pushes the result as a `std::uint8_t` into a `frame_test::Bytes`. That is the only reason the file includes `<sstream>`. Nothing in it is specific to frames. Other tracker tests probably want the same input form, and each copy could drift, for example in how it handles bad tokens or values over 0xFF.

I'm moving the helper into a shared header, `tracker/tests/hex_bytes.h`, under a `tracker_test` namespace, and pulling it in here with a using-declaration. That leaves every existing `hex("...")` call site unchanged. I'm putting it under `tracker/tests` rather than in `frame_test_support.h` so that tests outside the frame code can use it without depending on the frame fixture.

Things to check:
- The shared version has to return a type that matches `frame_test::Bytes`. Otherwise the frame tests' comparisons and calls stop compiling.
- `<sstream>` should be dropped here only if nothing else in the file uses streams.
- The build target needs the new header on its include path.

A small test should confirm three things about the shared helper: it parses mixed-case tokens, it handles extra whitespace, and it returns an empty buffer for an empty string.